The list that maps each CSS custom property name in the exported HTML stylesheet (bg, text, heading, accent, code-bg, th-bg, border and so on) to its colour in the Markdown HTML palette is private to the stylesheet code. Any other code that needs the same names has to copy them, and the copies can drift apart. I want one shared mapping that every user reads. The generated stylesheet must stay exactly as it is today.

Today `variables` walks a file-local `properties` array of twelve pairs. Each pair holds a `u16string_view` name and a pointer to a `std::string` member of `MarkdownHTMLPalette`. For each entry it writes "  --name: #value;", with a newline between entries. If `isSafeColour` rejects the stored string, it writes the value from `defaults` instead. Because the table sits in an anonymous namespace, nothing else can reach it. Any code that also needs to know which palette field is which CSS variable has to keep its own list.

My plan is to delete the local table and `Field` alias and loop over a shared table, `paletteFields`. Each entry exposes a `property` name and a `member` pointer, so I dereference with `palette.*field.member` and `defaults.*field.member`. I am keeping the indexed loop, because the `i > 0` check is what stops a newline before the first line. The rest of the loop stays as it is. The shared table needs a few things I still have to check: the same twelve names, the same members, the same order, and a `property` type that appends cleanly to a `std::u16string`. Otherwise the CSS output changes without any error. This file also has to include whatever header now declares the table.

This fits a wider untangling. `MathTag` now uses `MarkdownHTMLWriterOptions::MathImage` and includes the options header in place of the writer header. `plainText` is moving out of the inline parser file. Tests should check that the variable block is byte-for-byte identical, including order and the lack of a trailing newline. They should also check that an unsafe stored colour still falls back to the default for that exact field.